The simulator can only draw one run's path into the --picture PNG. Now that several scripts can be ranked against each other on one level, I want the contest to produce a picture too: the best runs drawn together on the level, with a legend, so they can be compared by eye.

Right now RunPictureFile has a single write, taking one run's points and its RunResult. It draws the path with drawRun, adds the result line as a caption with drawCaption, then writes the PNG and stops with a fatal "Cannot write" error if that fails. A contest has no single result line to use as a caption. What it has is a set of runs to draw next to each other, each with a legend entry. The drawing for that lives in sim/contest_picture.h, as drawContest taking PicturedRun values.

I'd rather add a second write overload taking a vector of PicturedRun than write a separate contest file class. The level picture, the grid option, the font and the path handling stay shared. The PNG write and its fatalError move into a private save() so both overloads call the same code. The header comments should then mention contests. A test should check that a single run still gets its caption, and that a contest picture is written to the given path.